The extension panel has no place to manage keeping received data. Users can watch incoming bytes but cannot save them or log them to a file from the panel's controls. A recording page is wanted beside the existing send, line and terminal pages, so that captures persist beyond the session.

ExtensionPanel currently builds a tab widget whose pages are the send group, file send, quick send, line and console groups, and it exposes each through a const accessor. The window reaches those groups through these accessors to wire them up. For recording, the window needs a widget it can hand to the object that saves and logs, so the panel must own a new group and expose it in the same way. I am adding a tab rather than placing the group in the first column, because that column is already full.

In the header this means a forward declaration, a recordGroup() accessor matching the others, and a member that defaults to nullptr and is set in the constructor when the tab is added. The window then passes panel_->recordGroup() to its recorder. The panel test should check that the tab after the console page is labelled 记录 and that its widget is recordGroup().